In the AppLaunchTest case ASessionThatCannotBeSavedIsToldWhenQuitting, the waits for the control window, the "Vantelo" alert and the alert going away can sit through the whole launch limit even when the launched program has already exited or crashed. The test then fails late and points at a missing window rather than the program ending. A program that ends early should stop the waits and fail promptly.

Each of these loops polls windowTitled every 50 ms and pauses with QThread::msleep. The first two loops also check program.state() == QProcess::Running so they stop early if the program ends. But msleep blocks the thread without processing anything for the QProcess. Its state probably only updates when Qt notices the child has exited, which happens during event processing or inside one of its wait calls. Nothing in these loops does that, so the state check likely never sees the exit. The loop then runs until waiting.elapsed() reaches launchLimitMs, and the assertion message talks about a missing window.

I'll replace each pause with program.waitForFinished(50). It still waits up to 50 ms per round, so the polling rate stays the same. It also returns as soon as the child exits and updates the process state, so the existing state() conditions start to work. Spinning a QEventLoop or calling processEvents would probably also work, but this is shorter and is tied to the one process we care about. I use it in the alert-dismissal loop as well so all the pauses behave alike, even though that loop does not check state(). A useful test is to launch a program that exits straight away and check that the first wait ends well before launchLimitMs.